When two users run the server tests on the same machine, their runs do not take turns on the server's fixed ports. The machine-wide port lock should serialize runs no matter who started them, so tests from different users do not collide on those ports.

MachinePortLock opens the lock file in /tmp with O_RDWR | O_CREAT and mode 0666, then calls flock with LOCK_EX when the descriptor is valid. The first user to run creates the file, and their umask probably strips the 0666 mode down to owner-only write. A second user's read-write open of that existing file then fails. m_fd ends up negative, so the flock call is skipped for that user, and their tests use the ports without waiting.

flock only needs a descriptor, not write access, so I open the file with O_RDONLY instead. I keep O_CREAT so the first run still creates the file. I prefer this to forcing permissions with fchmod, because that would only work for whoever owns the file. Kernel settings that refuse O_CREAT on another user's file in a sticky directory probably still need a look. I also update the class comment. A test should check that a read-only descriptor still gets, and waits on, the exclusive lock.